If the app crashes while renaming a batch of files, some files can be left under temporary names. Nothing puts them right on the next start. At startup, the GUI and the CLI should both give each stranded file its new name or its old one, so the user's files are never left misnamed.

Saving and the CLI rename command now run renames as a batch that can go through temporary names. This lets swaps and cycles work out. The save plan gets a rename log path inside the settings folder. On the main form, FormCreate currently sweeps stray temporary files from the settings folder and then recovers NR284Ren.dat and NR284Cnv.dat. Nothing looks at a rename log left by a crash, so a file sitting under an intermediate name would stay that way.

I call ReplayRenameLog on settingsFolder_ / kRenameLogFileName right after SweepTemporaryFiles and before the data files are loaded. The CLI main does the same and prints any problems to stderr. In the form I pass no problems vector for now; whether those should reach the user still needs a look. Tests should pin a log left mid-cycle that replays to a consistent set of names, an absent log doing nothing, and a replayed log being cleared so a second start does not redo it.